The serial terminal window source no longer matches the project's formatting style. Several statements run past the column limit: the placeInFrame call in the mode-list loop, the tab-order array, the two combo-box loops, the dataReceived connect and the fillList signature. Some continuation lines are also off by one column from the opening parenthesis or the ternary they belong to. Sibling files such as the network terminal window, the open-port dialog and their tests have the same drift. The file should be brought back to the standard formatting without any change in behaviour, so that future diffs show only real changes.

The constructor of SerialTerminalWindow builds the settings frame, places the controls, sets a tab order and wires up signals. All of it works. The trouble is layout only. The placeInFrame call inside the mode-list loop, the order array of widgets, the initializer lists in the two range-for loops, the connect to SerialPortService::dataReceived and the fillList definition each run past the column limit the rest of the code keeps to. In loadRecord, the second argument of findText sits one column left of the opening parenthesis. In showSettings, the colon branch of the setStatusReason ternary sits one column left of the question-mark branch. None of this affects what the code does, but it makes every later formatter pass rewrite these lines and hide real edits.

The cause is probably that these lines were edited by hand, or renamed, without reformatting afterwards. The off-by-one continuations look like leftovers from a longer or shorter identifier earlier in the line. The same pattern shows up in the network terminal window, the open-port dialog, the progress window and the tests that go with them. So the fix is to reformat this file along with its siblings, not to patch it on its own.

I will apply the project's formatter style rather than wrap lines by taste. The formatter decides where to break. It puts the extra placeInFrame argument on its own continuation line. It packs the order array into aligned columns. It moves the initializer list onto the for line and continues it under the brace. It breaks fillList after the second parameter, with the third aligned to the first. Doing it by hand risks producing a layout the formatter would undo on its next run.

Some lines should stay as they are. The applySettings connect inside the loop and the portLost connect already fit, so the formatter leaves them alone. I won't force them to wrap to match their neighbours. Each tab-order entry and list member must keep its exact position. The order array defines focus order through setTabOrder, and the sequence runs speedList_, dataBitsList_, stopBitsList_, parityList_, handshakeList_, localEchoBox(), modeList(0), modeList(1), charTestButton_, view(). Regrouping it into columns must not reorder a single element. The same goes for the seven combo boxes in both loops. The connect loop and the currentIndex guard in applySettings must still cover exactly the same seven lists.

The other files need the same treatment. That means the constructor signature and the connects in the network window, the open-port dialog's fillList, its confirm call and its include order, the progress window signature, and the long calls in the tests. That way the whole tree passes a format check together. The reordered includes in the dialog are sorted alphabetically, which is harmless because Qt headers don't depend on include order.

No behavioural test is needed, since nothing observable changes. What should pin this down is that the project still builds and the existing terminal tests still pass unchanged. The one thing worth checking is tab order, which the tests may or may not cover. After this, running the formatter over these files should produce no further changes. That check is what keeps the file from drifting again.